Pages get to act as if the person did something when the program types text into them through an input method, because committed input-method text counts as activating input. Only real presses, keys and touches should count. Otherwise automated typing can grant a page user-activation privileges it should not have.

Right now isActivatingInput returns true for mouse and key presses and releases, touch begin and end, and also for QEvent::InputMethod. The desktop's input methods deliver committed text the same way the program delivers its own, not as spontaneous events. So the watch cannot tell a person typing from the program typing. Dropping InputMethod from the list fixes this without losing anything real: when the program types, it has always clicked the field first, and that click is already counted. A person using an input method still presses keys, and those key events probably still register. The comment above the function needs to explain why input-method text is excluded.

The constructor comment about the view also needs a rewrite. It now reads as if it were about unhandled keys bounced back to the view; it should say that the view is watched only for new widgets and that input is logged at the widgets it goes into. A test should check that an InputMethod event no longer counts as activation, and that a key press on a watched child still does.